A window is fitted onto the screen using a guess at its frame before the window manager has framed it. If the real frame differs, or a maximised window was used for the measure, the title bar or edges can end up off screen. The same happens when a window whose normal size filled the whole screen is restored from maximised or full screen. Windows should be refitted with their real frame once it is known, so they always land fully visible.

Today expectedFrameMargins returns the window's frame as measured once it is known, falls back to one measured on another window of the program, and otherwise uses a usual title bar and border. keepWindowWithinScreen uses that frame to fit the window's frame into availableAreaFor. The weak point is that a window manager only frames a window as it maps it, so before the window is shown any answer is a guess. A borrowed measure taken from a maximised window is also wrong, because maximised windows lose their borders and the measure comes out too small. Fitting on a bad guess lets the title bar land off screen.

So I'll tighten the fallback to use the window's own frame only once it is on screen, and to borrow only from windows shown the same way, not maximised. In keepWindowWithinScreen I also want a second fit once the window system has framed the window. That fit should make the window as large as fits, up to the size it asked for, and move its whole frame within the room. The same refit should run when a window is restored from maximised or full screen, since its normal size may have been the whole screen. The likely way to do this is to watch show and window-state events, which I still need to check in the implementation. Maximised, full-screen and minimised windows, popups and child widgets stay untouched. Tests should check that a window larger than the room is shrunk with its frame inside the room and never grown past its wished size, that a maximised window is not used as the measure, and that restoring from maximised leaves the title bar visible.